The VST3 test suite checks the in-memory byte layout of interface ids in two places. One check compares `FUnknown` and `IComponent` ids against raw byte arrays, and a separate ABI test checks the other ids as hex strings. The layout should be pinned in one place, in one readable form, so it is easier to maintain.

In this test file, `WordsAreStoredMostSignificantByteFirst` compares the `bytes` of `IComponent::iid` and `FUnknown::iid` against hand-typed 16-byte arrays using `memcmp`. The ABI test file already has `IdsAsTheyLieInMemory`, which writes every other id as a hex string through its `hex` helper. These two tests cover the same property. The byte arrays are harder to read and do not sit next to the other ids. I will drop this test and move its two ids into the ABI test as hex strings, keeping the point about most-significant-byte-first as a comment there. The hex forms must be the same bytes as the arrays, and I need to check that digit by digit.

`ComparisonLooksAtAllSixteenBytesPastZeros` stays in this file, because it tests `iidEqual` and not the layout. After removing the test I should check whether `<cstring>` is still needed for `memcmp` anywhere else in the file. I will also drop the stray blank line at the end of the file.